The program writes its settings, path history, undo steps, hand-over file and lock into the program folder. That folder may be read-only or shared, and it mixes user data with installed files. Settings should go to the user's XDG settings folder (~/.config/velotrope) and throw-away work files to the XDG cache folder (~/.cache/velotrope). Settings an older version left beside the program should be carried over once. VELOTROPE_HOME should still keep everything in one folder for portable use. Two smaller fixes are also wanted. Starting the window with no display should fail with one clear line. A plain second start should bring the running copy to the front.

Today every test that starts the program goes through Start, and Start always sets VELOTROPE_HOME to a temporary home. So the suite only ever sees the one-folder layout. The program itself treats the prepared program folder as the place for everything, including the settings file vt50.cfg and the hand-over file. The startup test also pins down that a plain second start leaves no Openfile.src behind: the second copy just ends and the running one never hears about it.

The real problem is where the files live. A packaged install puts the program folder somewhere the user cannot write. Even when it is writable, user state does not belong beside the binary. I will split the folders by role: read-only data stays in the program folder, settings go to a config folder, and undo steps, scratch pictures, the hand-over file and the lock go to a cache folder. The resolving belongs in the platform layer as a plain function. It reads XDG_CONFIG_HOME and XDG_CACHE_HOME, falls back to $HOME/.config and $HOME/.cache, appends the program name and creates the folders. A relative XDG value is ignored, as the base directory rules ask. When VELOTROPE_HOME is set, both folders are that one folder. That keeps portable use working and keeps the existing tests meaningful without rewriting them.

I could keep a single folder and only change its default. That would put undo steps under ~/.config, though, and they may be lost without harm, so cache is the right home for them. Migration copies rather than moves, because the old program folder may not be writable. It runs only while the config folder has no vt50.cfg, which makes it happen once and means it never overwrites newer user settings. It returns whether the settings file was copied. Migrating a folder onto itself must be a no-op that returns false. With VELOTROPE_HOME pointing at the program folder, that is exactly the case that comes up.

Other parts have to follow. The conversion path must clear the stale hand-over in the cache folder instead of the program folder. The batch runner needs the config folder. New default settings should point at the user's pictures folder rather than the program folder, and the help text should describe the file locations and VELOTROPE_HOME. The window start also needs a display check before the window module loads. If the Qt platform starts with xcb it needs DISPLAY; if it starts with wayland it needs WAYLAND_DISPLAY; any other platform that is set is left to Qt; with none set, either variable will do. When the check fails, a one-line message goes to stderr and the program exits with its own code instead of Qt's abort. The second-start change means writing a hand-over record whose path is empty, so the running copy only raises its window.

For the tests, Start gains an environment list. An empty home now unsets VELOTROPE_HOME, so one test can run the real XDG layout with HOME and both XDG variables pointed into the temporary folder. That test waits for config/velotrope/vt50.cfg and cache/velotrope/Undo, ends the program with SIGTERM and checks exit 0. It then checks a settings file of at least 2808 bytes and an associateupdate.src in the config folder. A unit test covers the resolver: an explicit XDG value, the ~/.cache fallback, a relative value falling back to ~/.config, and the override applying to both folders.

The migration test pins down several things. Vt50.cfg and Recentlyused.src are copied, and no associateupdate.src is invented. The old file stays in place. A second call returns false and does not overwrite. Same-folder migration returns false. The no-display test starts the program without the offscreen platform and expects exit code 2 and no settings file. The startup test now expects the plain second start to leave an Openfile.src of 200 bytes. It should begin with "/////", which is probably the empty path field with its end marker.